The focus-ring test and the appearance-switch test each keep their own list of the main window's sheets, and the two lists have already drifted apart: the appearance-switch test never checks the "Start a new session?" confirmation. Both tests should cover the same complete set of sheets, so that a sheet added later cannot be missed by one of them.

Today each test builds a local QList of QPair, pairing a sheet name with a lambda that calls a TestWindow view setter such as setShowCommit or setShowResetConfirm. The focus-ring test lists seven sheets. The appearance-switch test lists six and leaves out the reset confirmation. The cause is plain duplication: whoever adds a sheet has to remember every copy. I am moving the list into the shared test header, next to TestWindow and presentedSheet, as a function returning a const reference to a function-local static. That way both tests iterate one set, and the list is built once and only when first used. A small named struct with name and open fields reads better than QPair, and it still allows the existing structured bindings of name and open, so each loop body only needs its range changed. The header now includes QList and functional itself rather than relying on the test files to pull them in.

The appearance-switch test now also covers the reset confirmation. It needs to present and come out readable after a switch either way, and I will check that it does. The static list outlives any one TestWindow. This is fine because each lambda takes the window as an argument and captures nothing.